A user event handler attached to the grid (check box click, radio click, node expand or contract, cell button click, right-click, and similar) can free the grid or change its shape, for example by removing rows or columns. After the handler returns, the grid's mouse and key code carries on as if nothing happened. It touches members of a destroyed object, or focuses and repaints a cell that no longer exists. Handlers in real applications do close forms and rebuild grids from these events, so the grid needs to survive that: it should stop cleanly once a handler has freed it and skip work on cells that have gone.

Today every user callback in the graphics code is called inline with a null check, as in "if (FGrid.OnCheckBoxClick) FGrid.OnCheckBoxClick(...)". The code after the call then keeps using FGrid. In PressCheckBox, for example, UserToggleCheckBox fires OnCheckBoxClick, and afterwards the code compares Col() and Row(), calls FocusCell, and may call InvalidateCellArea, Click and SuppressClick. If the handler deleted the grid, all of that runs on freed memory. If the handler cut RowCount or ColCount, FocusCell is asked to focus a cell outside the grid.

There are two separate problems and they need separate fixes. The first is lifetime. The base grid now keeps a per-thread record of the grids currently inside a mouse gesture or key press: EnterGesture, LeaveGesture and InGesture work on a thread_local vector, and mousePressEvent and the other entry points wrap their work in Gesture(this, ...). I am routing every callback through FGrid.Fire(...) so that one place decides what happens when the grid is gone after a handler returns. The base class comment says the record is "only compared, never read", so a freed grid is still found by its address. The intent, which keyPressEvent's comment states as "A handler that frees the grid ends the key there (Fire)", is that Fire ends the gesture rather than returning into dead code. The exact way Fire unwinds, and how Gesture catches that, still needs a careful look so it never returns normally into a dead frame.

The alternative is a QPointer guard checked after each call site. I am not taking that route. It would have to be repeated at dozens of call sites in several files, and missing one guard brings the crash back. Centralising the check in Fire keeps the call sites as short as they are now.

The second problem is shape. A grid that is still alive but has fewer rows or columns is legal, so Fire has nothing to stop. PressCheckBox therefore re-checks col < ColCount() and row < RowCount() after the toggle, and only then does the focus and the repaint. Click and SuppressClick still run in either case, because they do not address the lost cell. PressNodeOrRadio already guards its FocusCell with row < RowCount(), so it stays as it is.

The calls to FGrid.TBaseGrid::mouseReleaseEvent (and the base press calls in the mouse code) have to become BaseMouseRelease and BaseMousePress. The public virtual handlers now open a gesture, and calling them from inside one would nest a second entry for the same grid. The Base* functions do the raw work without opening a new gesture. Every other place that raised one of these events also has to move to Fire: the key handling in the extended grid and the mouse class are covered, but any remaining direct callers still need a search.

Tests should cover three cases:
- An OnCheckBoxClick handler that deletes the grid during a click. Under a sanitizer there must be no crash and no use after free.
- The same handler deleting the grid during a Space key press.
- A handler that sets RowCount or ColCount below the clicked cell. The grid must stay alive, and there must be no FocusCell or repaint aimed at the vanished cell.

I would also check that nested gestures on two different grids leave the record empty afterwards.